Several test files each carry their own copy of a "run a command and wait" routine and a "load an XML file from a wide path" routine, and the copies have drifted apart in how they time out and what they report. The test support code should offer one shared version of each, so every test behaves the same way.

Today there are four process runners. The resume-marker test's RunChild launches with a working folder, waits 120000 ms and ends the child with 0xFFFFFFFD on time-out. The registry import test's RunAndWait waits 120000 ms but ignores the wait result, so a hung reg.exe keeps running. The benchmark's RunAndWait waits INFINITE and falls back to 0 if GetExitCodeProcess fails, which hides the failure. Two test files also hold identical LoadXml functions built on _wfopen and tinyxml2. I will make RunChild's version the shared one. It has an optional time-out defaulting to 120000 and an optional working folder, and it returns 0xFFFFFFFF when the launch fails and 0xFFFFFFFE when the code cannot be read. This knowingly changes the benchmark from an unbounded wait to the default time-out. I also need to make sure the support header sees DWORD, probably through a header it already includes.

Because the XML helper takes a tinyxml2::XMLDocument, the support header has to include tinyxml2.h. That is simpler than forward-declaring a namespaced class. Every caller switches to the new names. The source needs cstdio for _wfopen and fclose. Tests should pin down four things: a real exit code comes back unchanged, an unlaunchable command gives 0xFFFFFFFF, a process past the time-out is ended, and a missing or truncated file makes the loader return false.